When kelvara-cli is interrupted with Ctrl-C, or is terminated or hung up on while it writes output, it can leave half-written temporary files next to the intended output. If a write goes past the process's file size limit, the program is killed outright, with no error and a stray file left behind. Interrupted runs should clean up after themselves and still end the way the signal implies. Runs that hit the size limit should report the failure and remove the partial file.

Right now main parses its arguments and runs the command without installing any signal handling. If SIGINT, SIGTERM or SIGHUP arrives during an atomic write, the process dies with its default action, and the temporary file the writer staged never gets renamed or unlinked. The atomic-file module probably keeps a record of temporaries it has open, so I want it to expose something like remove_pending_temporaries that a handler can call. That function has to be async-signal-safe, using only unlink over a fixed registry with no allocation or locks. I need to check that in the platform code. The handler should not just exit. After cleaning up it resets the signal to SIG_DFL and re-raises it, so the parent shell still sees termination by that signal, for example 130 after Ctrl-C, and not an ordinary exit code.

SIGXFSZ is a different case. Its default action kills the process before the writer can react. If it is ignored, the write returns EFBIG, the writer's normal error path removes its own file, and the error gets reported. The handlers have to be installed first thing in main, before any command runs. Tests should send SIGTERM mid-write and confirm no temporary is left and the process died by that signal. They should also run under a low RLIMIT_FSIZE and expect a reported error with no leftover file.